Applying a listener decorator built by Signal.listener() with options (for example a listener with a priority used as a decorator) goes through the generic call path, which packs the one callable into a fresh tuple on every use. Decorating should take the fast calling path that builtins use. The error messages for wrong arguments must stay word for word the same. Separately, the repr of such a decorator has to work even after its signal has been released, for instance during cycle collection. Today the "of ..." part is formatted in a way that expects a string there.

Right now ListenerObject inherits from SignalHolder and adds a ConnectArgs with the options. Its only call entry is Listener_call in the tp_call slot. It rejects a non-empty kwargs dict and requires a one-element args tuple, then hands PyTuple_GET_ITEM(args, 0) to Listener_connect. Every decoration therefore has CPython build an argument tuple that is only unpacked again. Implementing vectorcall on the instance removes that step: the callable reaches Listener_connect straight from the caller's argument array.

Vectorcall on an instance needs a function pointer stored in the object at a fixed offset. The type publishes that offset through an __vectorcalloffset__ member, sets Py_TPFLAGS_HAVE_VECTORCALL, and points tp_call at PyVectorcall_Call so that callers who arrive with a tuple and dict still work. The tricky part is getting the offset. offsetof on ListenerObject is only conditionally supported when the type is not standard-layout. A struct that inherits a base and also holds ConnectArgs may not qualify, and ConnectArgs need not be standard-layout itself.

So I would stop inheriting. SignalHolder becomes the first member and the vectorcallfunc follows it. A separate two-member prefix struct with the same leading fields gives a well-defined offsetof, and a static_assert checks that the prefix is standard-layout. In make_decorator a TARNWICK_ASSERT checks that the real field sits at that same offset, so the two layouts cannot silently drift apart. I prefer this to keeping the inheritance and hoping the compiler computes offsetof sensibly. Every access to signal becomes holder.signal.

The helpers in holder.hpp, holder_dealloc and holder_traverse, probably treat the object as a SignalHolder. With the holder as the first member that still holds, but I should confirm they reach it only through the start of the object. I also need to check which Python versions the project supports. Py_T_PYSSIZET and Py_READONLY are the newer spellings, and heap types set vectorcall through this flag and member, so the minimum version matters.

The vectorcall function itself reads the count with PyVectorcall_NARGS, because nargsf may carry the offset flag. It rejects a non-null kwnames tuple of non-zero size with the same "takes no keyword arguments" message. It keeps "takes exactly one argument (%zd given)" with nargs, then connects args[0]. The pointer must be stored in make_decorator right after tp_alloc and before the object escapes. The __call__ method entry stays as it is for its text signature.

The repr has a separate problem. When the signal is null, owner is None, but the format uses %U, which needs a str. Switching to %S prints the repr string unchanged when the signal is present, and prints None when it has been released.

Tests should pin these down. A decorator built with options still connects the callable it is applied to. Calling it with zero or two arguments raises TypeError with the exact count in the message. A keyword argument is rejected with the same wording. Calling through a path that supplies a tuple, such as unpacking a list into the call, behaves the same as a direct call. The repr shows the options and the owning signal. A repr taken after the signal is gone, for example from a finalizer in a collected cycle, ends in "of None>" instead of failing.